The plugin front end relies on the analysis library's internal headers and keeps its own copies of things the library should own: the FFT-size menu's range, the hop's largest value, what "robust" switches on, and the text of a failed pass. The batch program, the Python bindings and the settings dialogue each keep their own copies as well, and these can drift apart. The plugin should work only through the library's public interface, with the FFT sizes, the robust set and failure texts taken from it. Hosts should still see the same FFT-size menu and parameters.

Today the plugin includes analysis/recording_analysis.h, analysis/tone_results.h and report/report_figures.h directly. Its FFT-size parameter is Setting::fft_choice, a menu index whose top is the local constant last_fft_choice of 4.0. The hop's upper bound is the local longest_hop of 16384, and the menu labels come from fft_size_for_choice. The robust mode is a local robust_mode() that sets follow_tail, short_attack, check_vote, consensus and relative_threshold. Analysis runs through analyse_recording with a RecordingRun. Failed-pass labels come from failure.message.

The library is moving to one public header, toneprint/toneprint.h. In it the FFT setting becomes Setting::fft_size and holds the actual size. The sizes themselves are published as fft_sizes. The whole robust set comes from all_robust_changes(), and analysis runs through analyse_source with AnalysisOptions. The bindings, the batch program and the dialogue are being changed to that interface too. Since the hop's special maximum goes away everywhere, I expect setting_bounds now gives the hop its own maximum directly. I should confirm that in the table so this file can simply use bounds.maximum.

The main choice is how the plugin shows the FFT size. I could expose the raw size as a quantized parameter, but its bounds would then be 2048 to 16384 in steps of 1, and hosts would offer every integer in between. I keep the menu, numbered from 1 with value names taken from fft_sizes, and translate at the edges. parameter_value turns a stored size into its menu position, and setting_of_parameter turns a position back into a size. The minimum is forced to 1 for that setting, since the bounds table's minimum is now presumably a size. The menu's top becomes fft_sizes.size(), so adding a size needs no change here. The constructor's defaults, the descriptors' minimum, maximum and default, setParameter's clamping, and initialise's store_setting all go through these helpers.

There are a few edge cases. setting_of_parameter clamps to 1..size before truncating, so a stray host value cannot index past the table, and a fractional choice truncates down. parameter_value uses std::find, so a size missing from the table would map past the end. The default should always be in the table, and I should make sure this file includes <algorithm>. The dialogue picks 4.01 as its maximum to suit typed input. The plugin keeps the exact count because hosts quantize.

The other changes are direct swaps. robust_mode() becomes all_robust_changes(), so the plugin's robust switch means exactly what the batch program's --robust means. Both analysis paths, the live feed in analyse_fed and the kept recording in finish(), call analyse_source with AnalysisOptions. The failure label comes from failure_message(failure.failure). The report-figures header moves to html/report_figures.h.

A test should check that the FFT parameter's descriptor runs from 1 to the number of sizes, with one value name per entry of fft_sizes in order. Its default should be the default size's position. Setting each choice and then calling initialise should store the matching size, and out-of-range values should clamp to the ends. The hop's maximum should equal the largest FFT size. With robust on, the run's RobustSettings should match all_robust_changes(). Failed-pass features should carry the same text the batch program prints for that failure.